The cashier sale window and the reseller goods-out window each carry their own copy of the same product-entry logic. Each forces the typed or scanned code to upper case. Each turns a found product into the line's item and looks a typed code up within its rack scope, warning when it is empty or unknown. Each fills or empties the name, price, rack and stock inputs. Any fix has to be made twice and the copies can drift apart. The two windows should share one implementation and behave exactly as they do today.

Today both windows hold the same blocks. A textEdited lambda upper-cases edtKodeBarang and keeps the cursor position. AcceptChosenGoods builds a QVariantMap from the ChosenGoods fields (kodebarang, namabarang, idrak, rak, stok, hargajual) and keys it on kodebarang. lookUpCode calls RequireText with the caption "Kode Produk", runs LookupGoodsByCode on the trimmed text, and on no rows clears the item and aborts with "Data not found". itemChanged copies name, hargajual, rak and the formatted stok into the inputs, or clears them and resets the stock label to "Stok". Only the search scope differs: the cashier's racks in one window, goodsScope() in the other.

LineEntry already owns the code edit and the item, so the item-building and the lookup belong on it as setGoods and lookUpGoods. The scope and caption become parameters. Filling the inputs is a different concern, so I put it in a small GoodsInputs aggregate holding the name, price, rack and stock widgets, with a show(entry) method. Upper-casing fits no class, so it becomes a free KeepUpperCase function. The header needs GoodsLookup.h for ChosenGoods and GoodsSearchScope, plus forward declarations of QLabel and MoneyEdit. The source probably needs FormHelpers.h for RequireText and WarnAndAbort. The windows keep their own focus move to edtJumlah after a lookup and keep calling m_discount->setBase, because those are window concerns.

A test should pin down a few things. An empty code gives the "must be filled" warning. An unknown code clears the item, emits itemChanged and warns "Data not found". A found code takes the first row. Clearing resets the stock label to "Stok". Lower-case input keeps its cursor position after it is upper-cased.